When the GPU fails during a reply, the app can still crash. A GPU decode only queues its work, and the failure surfaces later, when that work is waited for. Freeing a model whose device was lost also waits on the dead device and aborts the program. Running out of GPU memory is treated like a lost device, so a healthy model is dropped for what is only a memory shortfall. Unloading from the main thread blocks until the running reply stops. The message about turning offload back on in Settings is wrong too, because a lost device never returns. Any of these GPU failures should end the reply with an accurate message and never end the program.

Today `decodeBatch` wraps only `llama_decode` in a try/catch and sends any exception to `gpuFault`. That function marks the model faulted, raises the process-wide `gpuStopFlag`, clears `m_keptTokens` and sets `kGpuStoppedText`. On a GPU, though, `llama_decode` mostly queues work. The real wait, and so the throw, comes later: when the logits are read for sampling, or inside `mtmd_encode_chunk` for an image. Both of those sit outside any guard, so the exception escapes and terminates the process. The guard is in the wrong place.

I'll turn the try/catch into a small `noexcept` helper, `onDevice`, that runs a callable and sends whatever it throws to a renamed `deviceFault`. It returns false when the call threw. Inside it, after a successful decode with GPU layers offloaded, I call `llama_synchronize` so the wait happens under the same guard as the decode. The logits read and the image encode get wrapped the same way. Guarding every llama call one by one would also work, but it scatters try blocks. One helper keeps the rule in one place: an exception from the device ends the run, never the program.

Not every throw means the device is gone. vulkan-hpp names the failing result in its message, so if the text contains "OutOfDeviceMemory", `deviceFault` records a memory shortfall instead. It sets `m_runOutOfMemory`, reports `kGpuOutOfMemoryText`, and leaves `m_gpuFaulted` and the global stop untouched. The model stays usable. `m_keptTokens` is cleared in both cases, because what the device held can't be trusted. Separately, a `-2` return from a decode with layers offloaded means no room for the batch's buffers, and it gets the same memory treatment, unless the device has already failed. `runGeneration` resets `m_runOutOfMemory` at the start of each run. Its checks move from `m_gpuFaulted` to a `deviceFailed()` helper, which I expect covers both outcomes. I still need to confirm that it does.

Release is the other crash. `releaseResources` calls `releaseVision`, `llama_free` and `llama_model_free`, and freeing a context first waits for its device. On a lost device that wait throws out of llama.cpp's destructors. For a faulted model I'll skip those calls. I clear `m_imageChunks` and `m_vision` and null out the handles, leaving the memory allocated until exit, and log that choice. Leaking is the only option I see: ggml keeps its device for the whole process and a lost one never comes back. That same fact is why `kGpuStoppedText` should now say a restart is needed rather than point at Settings.

For the main thread, `free()` blocks on `m_queue.sync`. I'll add `freeSoon`. It sets `m_freeRequested`, calls `requestStop`, and hands `free()` to `runInBackground` with a `shared_from_this` reference. That reference keeps the model alive until the release is done, so no other thread's last reference ends up waiting on it. A `free()` called in the meantime should still wait for that release. I also need to check which callers should switch to `freeSoon`, and that `m_freeRequested` still suppresses the "stopped by the user" log.

Tests should use the `beforeDecode` hook to throw. A message containing "OutOfDeviceMemory" should leave `gpuFaulted()` false and `gpuStopped()` false, set `lastRunOutOfMemory()` true, and end the reply with `kGpuOutOfMemoryText`. Any other message should set `gpuFaulted()` and `gpuStopped()` and end the reply with `kGpuStoppedText`. Freeing that faulted model afterwards must not crash. `clearGpuStop` resets the stop between tests. A further test should check that `freeSoon` returns at once while a run is in progress, and that a later `free()` waits for the release to finish.